Long cell texts in the export grid are drawn straight into the cell and cut off abruptly at the edge, with no sign that anything is missing. Texts that do not fit should end in an ellipsis, as the view's elide setting asks, so users can see a value is truncated.

LineDelegate::paint draws the cell text itself. It takes index.data().toString(), narrows option.rect by a focus-frame margin on each side, and hands the string to drawText with single-line, left, vertically centred alignment. Nothing shortens the string first, so a text wider than the rect is simply clipped at the cell border. The option already carries textElideMode from the view, along with fontMetrics, but the delegate ignores both. Because it paints by hand and does not go through the style's item drawing, it gets none of the eliding that the default delegate would give.

I will compute the margin-adjusted rect once. When the option's textElideMode is not Qt::ElideNone, I will pass the string through option.fontMetrics.elidedText at that rect's width, then draw the result in the same rect, so the text and the elide width always agree. The painter's font is set from option.font, so the option's metrics should match what gets drawn. With ElideNone the text is drawn untouched, as it is now, which respects a view that turns eliding off. The focus rectangle is left alone. A test should check that a long string ends in an ellipsis and fits the narrowed width, that a short string stays the same, and that ElideNone leaves even a long text whole.